Showing the busy state (hourglass plus "Por favor Espere ..." in the status bar) before the main window exists quietly creates a hidden, fully loaded main window. That is a heavy side effect, probably including an Export folder, whenever a report builder runs from the hidden import or from a test. In that case only the cursor should change. Separately, every start of the busy state must be matched by an end on each path. An early return or an exception leaves the hourglass stuck. Callers need a scoped way that always ends it and can also end it early, before a message box.

Today Mostrar_Espera looks for the main window and, if there is none, builds one. It stays hidden but is loaded, and its first status panel gets the wait text. Quitar_Espera then leaves that window in place. So a builder such as the CM05 record, run with no window, ends up owning a frmMain and probably everything its loading touches, such as an Export folder under the working folder. The busy state should never create the window. With no window it should only push the wait cursor, and with one it should also set and clear the panel text. Existing behaviour stays as it is: the state is not counted, and Quitar_Espera also ends an hourglass that someone else started.

The second problem is how the calls pair up. Methods like Inicializar_Padron, Desactivar_Todo and Activar_Todo call Mostrar_Espera at the top and Quitar_Espera at the bottom. Any throw, or any early return added later, leaves the override cursor on. I could try to patch each exit path, but a small scoped guard that starts the state when it is built and ends it when it is destroyed fixes every such site at once. Some callers need to drop the hourglass before showing a message box, so the guard also needs an explicit early end. After that the destructor must do nothing, or it would pop a cursor that belongs to someone else. I'll convert the frmPadron methods to the guard. Builders whose failure paths end the busy state themselves still need a look, to be sure they don't end it twice.

In the busy tests, the window has to exist before Mostrar_Espera is called, so they take it from the fixture's mainWindow(). The no-window test should check three things: no frmMain appears during or after the busy state, the cursor is the wait cursor while on and gone afterwards, and no Export folder is created.

A further test should cover the guard on all three exits. On a normal scope exit, the panel text is cleared and no override cursor is left. When an exception leaves the scope, no cursor is left either. When the state is ended early, the cursor and text are already clear inside the scope and still clear once the scope closes, which shows the destructor does not restore a second time.